When the programming cable is pulled mid-operation, the link treats it like a silent radio. It keeps retrying and waiting out read timeouts, then reports a vague failure. A vanished device should end the operation at once, with the device's name and the system's reason, such as an input/output error.

Today the real serial library notices in sio_read that the device went away, then clears the error and waits out the slice. Flush and write failures are dropped. runDirectStage ignores the return values of sio_flush and sio_write, so a dead port looks like no answer and uses up every attempt. I want the library to return a distinct device-failed code and to keep the system's error string, readable through an ioError(port) query. The stage should stop on the first flush, write or read failure and report portGone with deviceName.

The fake serial library in the tests has to follow the same contract. I'm giving each Port a gone flag that makes flush, write and read return a new kGone code. The fake also needs an ioError override that answers "Input/output error" while the port is gone. Flush and write check isOpen first, so a closed port still reports kNotOpen. In read, the gone check likewise comes after the not-open check and is also recorded in the log. A test should set gone mid-session and pin down three things: the stage ends after a single attempt, no further writes are recorded, and the failure carries that message.